The WholeFile class still names some of its methods in lowerCamelCase: descriptor, path, device, writeOut, link and renameOver. Most of the project uses PascalCase for functions and methods. Bring WholeFile into line so the naming is consistent and readers no longer have to guess which style a call uses.

In WholeFile, Open, Write, CanGrow and Commit already use PascalCase. The accessors descriptor(), path() and device() and the private helpers writeOut, link and renameOver do not. The cause is probably that these were written before the convention settled. Other classes are getting the same treatment: SqliteStatement's column accessors, Failure::fromErrno and the temporary file's path/descriptor. That makes this part of a project-wide sweep. Plain capitalisation does not always read well, so I rename descriptor to FileDescriptor, device to OutputDevice and renameOver to RenameOverDestination. A bare Device() or RenameOver() would say less than the fuller names.

This is a rename only. Behaviour and signatures stay the same. Every caller has to move with it, for example the PDF completeness check and PrintToFile, which use descriptor() and path(). The definitions in the implementation file need the same change. No new test is needed. A clean build is the real check, and it will catch any caller I missed.